On a first start the chat views are simply blank, and a new user gets no hint of what to do. The normal view should show a short note on how to begin, such as attaching a log. The note must disappear once a line arrives or a log is attached. It must never be copied, searched or saved, and screen readers should still be able to read it.

Today, when the line store is empty, ChannelView's paint handler fills the viewport with the background colour and returns, so nothing on screen says what to do. I want the view to keep a hint string that it draws only in that empty case. The hint is painted, not stored as a line, so copy, text and the line count stay blind to it with no extra guarding, and searching and saving should skip it the same way. A fake first line would have to be filtered out everywhere, which is why painting it is the better choice. The hint also goes into the accessible description, so screen readers have it even though it is not text content.

The hint must clear in two cases: the first linesAdded, and linesCleared, which an attach triggers. Clearing it resets the accessible description and repaints the viewport. Which view gets the hint and what it says is the caller's job. A test should check that the normal view shows pixels other than the background, has no lines and no text, and has a description naming attaching. After an attach, the view should be blank again and the description empty.